Messages about a component give only its type and number, which a user cannot find in the network. They should also name the host's unit. Boundary components at a unit's end should carry that unit's name. Network-build failures should name no unit at all, because the component they pass is often just a placeholder.

In `boundary_components`, an inlet or outlet component is built and numbered. Nothing from the host describes it, so a lookup of its unit name by type and number finds an empty description. Any message about a boundary then shows no unit line. The host knows the boundary only through the unit at whose end it sits, `uoh`. So once the build succeeds (`s == 0`) and the component is an inlet or outlet, I name it after that unit with `name_component`. I still need to check that `name_component` fills the description field that the unit-name lookup reads.

`fail` passes `comp`, which is often 1 only to fill the place. Through the six-argument `WRITE_MESSAGE`, that would now look up component 1 and could print a wrong `UNIT=` line. I call the overload with an explicit empty unit instead, so these messages keep their present form. A test should pin down two things. A message about a boundary component should carry the `uoh` unit's name. A `fail` message should have no unit line.